The model class still carries the OpenGL side of things: the texture names it was given, the polygon mode, its own draw call, and a texture loader that only works with a live GL context. So the model cannot be loaded, checked or exported without a window, and reading and rendering are tangled together. When a file is refused, or a texture cannot be read, the caller learns only that it failed, never why.

I want the model to be pure data that the renderer draws from, and I want every failure to carry a reason that the application and its tests can report.

Today CModel owns the rendering state. It keeps m_pTexNames (the OpenGL texture names), m_nTextures, and m_nPolygonMode with its default of kPolygonModeFill. The two polygon-mode constants copy GL_LINE and GL_FILL only so that the header can avoid including GL. Draw() expects the view's context to be current, and LoadTextures needs one as well. ReadTextureImages already exists as the half with no GL calls, but the texture reader still hands each decoded image to an upload callback right after reading it. It also builds the "\r\n"-separated list of missing files as it goes. Read and ReadFromMemory return -1 and leave the model untouched, but they give no reason, and both still take an altMaterialMode flag.

The root problem is that the data type has to know about the renderer. My plan is to move the GL names, the polygon mode, the draw and the upload into the renderer, which keeps its texture names beside the model, and to leave CModel holding only the palette and the palette-converted BGRA images. With the upload gone, ReadEachTexture no longer needs its template parameter. It becomes a plain loop that fills entries. I could keep returning the concatenated string from inside that loop, but I would rather record the outcome on each TextureEntry as strMissingReason and derive the reports from there. MissingTextureFiles walks the textured materials in order and names each one whose entry holds no image. A name can therefore appear twice if two materials share it. MissingTextureList formats that walk exactly the way the open sequence shows it today. ReadTextureImages keeps its return value, so the open sequence changes as little as possible.

For refused files I add overloads of Read and ReadFromMemory that fill a ReadResult, and the parser carries that result so each refusing step can say why. The overloads without a result stay, so callers and tests that only care about 0 or -1 stay short. LoadPalette gets the same treatment with a reason string. I am also dropping the altMaterialMode flag. With it, version 3 would keep blue-byte texture numbering and exchange red and blue. Without it, version 3 always numbers textures by material position and the colours come out as stored. Anyone who still wants the exchange probably calls SwapRedBlue explicitly; I need to check the callers.

Some smaller points follow from this. kTexturedKind is defined separately in the reader and in the texture code, so I am moving it and kColourKind into the header. ExportCob only reads the model, so it can become const. The texture file is now about images only, and its name should say so.

On edge cases, there are three separate ways a texture can go missing. The material name may not be a plain file name, the file may not be found, or the read or decode may fail. Each case marks the entry with kMissingTexture, and the first two set their own reason. ReadFileBytes now writes its reason straight into the entry. I still need to make sure a decode failure leaves a non-empty reason too, otherwise the report would show a missing texture with an empty explanation. A successful read has to leave the reason empty. The rule that a refused read changes nothing must still hold on the new paths.

The tests need to follow. The default-state test drops its checks of the polygon mode and texture names. The texture-number test loses its alt cases and now checks that colours are never exchanged. The read tests should also cover the ReadResult overload on a refused file. A texture test should pin down each missing reason, the duplicate names in MissingTextureFiles, and the exact "\r\n"-prefixed format of MissingTextureList.